The trash tests assume the freedesktop.org home trash that the engine keeps itself on Linux, so they mean nothing on Windows. Nothing in them checks the Windows path of `Trash::SendToRecycleBin`. It should send the file that was found to the Recycle Bin and tell the journal first. It should leave a file alone if it changed since the scan, and it should leave the file in place if the journal cannot record it. I want that checked under Wine, where the bin can be inspected and emptied, without ever touching a real user's Recycle Bin on Windows.

Today the file's only platform-neutral test is `RecycleBinSizeText`. Near the top it unconditionally defines the helpers that the freedesktop tests rely on: `HomeTrash` joins `platform::DataHome()` with "Trash", `kNoMounts` stands for the home trash alone, `ForgetHomeTrash` removes that folder with a shell `rm -rf`, `Quote` does POSIX shell quoting, and `InfoText` builds a `.trashinfo` body through `EncodeTrashPath`. The tests after them shell out to tools like `trash-list`. All of this describes how the engine itself keeps a trash on Linux. On Windows the engine hands files to the shell's Recycle Bin instead, so the freedesktop half probably does not apply there. Meanwhile the Windows branch of `SendToRecycleBin`, with its change check, journal ordering and error mapping, has no test at this level.

I will fence the freedesktop helpers and tests in `#ifndef _WIN32` and leave `RecycleBinSizeText` above the fence, since it is pure formatting. The `#else` branch gets a Windows test. I won't run that test on real Windows, because it would fill and empty the user's own bin. The platform recycle bin test already refuses to run outside Wine for the same reason. Under Wine, the Recycle Bin lands in the Unix side's `$XDG_DATA_HOME/Trash`, so `WineHostTrash` maps that onto a `Z:` path. If we are not under Wine, or if `XDG_DATA_HOME` is unset or does not start with '/', it returns empty, and the test skips.

That platform test currently does its own `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version")` check. Rather than copy it, I'll add `UnderWine()` to the test fixture next to `IsRoot()`. On Windows it makes that check, on Linux it always returns false, and the recycle bin fixture then calls `test::UnderWine()`. That makes the recycle bin test include `support/fixture.h` there.

The test writes three found files and takes a `RowFor` of each. It then replaces `b.tmp` with different contents, so the file at that path is no longer the one the scan saw. For `a.tmp`, the send must succeed, the original must be gone, and its bytes must appear under the bin's `files/a.tmp`. The journal must have been called exactly once, with a `Placement` whose folder is `platform::HomeTrashPath()`, whose name is "a.tmp", and whose `from` is the original path. That needs `platform/trash_folders.h` included. For `b.tmp`, the result must be `DisposalFailure::Changed`, the other file must keep its contents, and the journal count must still be one. Nothing should be recorded for a file that does not go.

For `c.tmp`, a journal that returns `ENOSPC` must produce `DisposalFailure::NoSpace`, and the file must stay with its contents intact. That pins down the order: the journal line is written before the file moves, and a failure there stops the move. On failure I print the failure code and `err` so that a failure under Wine is readable. The test ends with `EmptyRecycleBin()` so the bin starts clean for other tests in the same binary.

The result should be that the Linux behaviour is untouched, and that the same build on Windows compiles only `RecycleBinSizeText` and the Recycle Bin test. That test skips cleanly everywhere except Wine with an absolute `XDG_DATA_HOME`. Under Wine it checks the three outcomes: sent, changed, and refused by the journal.